Two things in the window tests no longer fit how the app should behave. First, when the window is too narrow and the booth stacks, the mixer goes on top and the two players sit one under the other, which wastes height. The players should sit side by side under the mixer, player 1 to the left of player 2. Second, sound should not wait for a click. A desktop program should play from the moment its window opens.

In this test file, the narrow-window test (ANarrowWindowStacksTheMixerFirst) still expects the stacked layout to put CDJ 1 above CDJ 2. The new layout keeps both players on the same row under the mixer, so the test should check that the two have the same y and that CDJ 1 has a smaller x than CDJ 2. It still checks that the mixer is above CDJ 1, and the rest of the test, the Spotify panel width and the later resize to 1200 by 800, stays as it is. The layout code itself needs its own change, which I still need to check.

The CabineTest case TheSoundStartButtonGoesAtTheFirstPress pins down behaviour that is going away. It expects the pill "Saída 2 canais · mudo" before any press and a visible "Clique para ligar o som" button 16 px from the bottom-right corner. It also expects a click on the browser widget to turn the sound on and hide the button. Cabine now calls ligarSom at construction and refreshes the pill through mostrarSaida. bLigar then only matters when no device could be opened: it retries, or it calls usarDispositivo({}) and shows a notice if that fails. The old assertions are no longer true, so I am deleting the test rather than adapting it. A test of the retry path would need a sound device that fails to open, so I leave that out of this file for now. The other CabineTest cases, such as the frame-loop idling test, stay unchanged.